The fuzz harness creates a temporary folder at startup and never deletes it, so every fuzzing session leaves a stray directory behind in the temp area, and these pile up over many runs. The folder should be cleaned up automatically when the fuzzer exits.

Right now LLVMFuzzerInitialize builds a unique directory with mkdtemp, redirects stdout to /dev/null, and stores the directory's path in the anonymous-namespace string folder. The folder is then used, probably by the code behind app/run.hpp, for the files each input produces, and nothing ever removes it. libFuzzer gives the harness no teardown hook, and the process ends through exit(). That means a handler registered with std::atexit will run at the end, and static destructors would run at about the same point too.

I register a plain function with std::atexit right after folder is set. Choosing atexit over a destructor on a static object makes the ordering plain and keeps the cleanup next to the code that creates the folder. The function calls std::filesystem::remove_all with an error_code so that nothing can throw during exit. Registering only after mkdtemp succeeds means no handler ever runs against an empty path.

The folder string is a global, so it is worth checking that it is still valid when the handler runs. That should hold, because handlers registered after a static object is constructed run before that object is destroyed.

A crash or a signal kill still leaves the folder behind. Cleaning up in that case is out of scope here.

A test should start the fuzzer for a bounded run and then confirm that the temp directory no longer exists.